Starting the launcher a second time from the same program file opens a second copy. It then reads config.ini and the folders again and shows another window and tray icon beside the first. What I want is that a second start gives way to the copy already running, and that the running copy brings its window forward. That way the player lands in the launcher they already have open, and two copies never work on the same settings and folders.

Today the toolkit's window class name, L"OrvaneToolkitWindow", is a constant private to this file's anonymous namespace. Another start of the program can only find the running window by that class, so the name has to move into the toolkit's header, and kWindowClass here becomes an alias to that shared name. The second start also needs a way to ask the running copy to show itself. I'll use a registered window message, "OrvanePvPLauncher.ComeForward", rather than a fixed number like kTrayNotifyMessage. A registered message can be posted between processes without clashing with anything, and both sides get the same number from RegisterWindowMessageW. Exposing that lookup as ComeForwardMessage() lets the starting side and the window procedure agree on it.

The procedure already treats "TaskbarCreated" as a value remembered in Toolkit at InitToolkit. I'll do the same for comeForward: store it at init, clear it in ReleaseToolkit, and guard against zero, because a failed registration returns 0 and must not match a message of 0. When it matches, the procedure pushes an event of a new kind, ComeForward, with the window as source, and returns 0. The event loop then decides what coming forward means. The toolkit shouldn't be calling focus APIs itself.

Elsewhere, Main has to claim the program file before it reads any settings, and leave if the claim fails. The loop also needs a case for the new kind. The event number should follow on from Signalled. Tests need to pin down that the registered message becomes exactly one ComeForward event, and that a second claim on the same program file fails while the first is held.